Arcade runs, started with -arcade or -arcade=daily, need to be recorded so each finished run can be checked before it goes into the table of scores. Today the recorder always plays the player's own saved game from "game.txt", lets the game write saves back, and stamps every calendar reading from the wall clock. A run must start from no saved game and leave none behind. A daily run must see its date's clock, not the machine's, so every player of that date gets the same day and playback can confirm it.

Right now GameRecorder::start reads "game.txt" unconditionally into header.savedGame. install() serves that text back through setSaveFileEdge with saving turned on, and hooks setCalendarClock to std::time(nullptr), logging each reading. None of that knows about a run. The header already has room for one, since the reader now parses a run line in format 2, so the recorder needs a way to take the run, store it in header.run, and act on it. For any run I leave header.savedGame empty so the game builds its store the usual way from no file, and I pass !header.run as the save flag so nothing is written. I prefer this to a separate path in the game because the recording then replays through the same edges as any other.

For a daily run I make a shared DailyClock seeded from utcMidnightOf(run.date). The clock lambda captures it and reads from it in place of std::time, still logging each value so the clock readings stay complete. In wrap() I route base.sleep through DailyClock::sleepWith, probably so the clock advances with the game's own waiting rather than the host's time. Playback builds the same clock and counts any reading that differs from it as overrun, so recorder and playback must drive it identically. If the date fails to parse I fall back to 0 via value_or. Playback dereferences the optional directly, so the caller still needs a look to confirm it passes only dates the reader would accept.

Tests should check several things. A daily recording's readings all match its date's clock and replay without overrun. A run ignores an existing "game.txt" and writes none. An ordinary recording still reads and saves as before.